The paint benchmarks repeat the same setup for every case. Each one builds a seeded game, initialises the card library, creates the table window, deals eight seats, shows the table and pumps events, all written out again four times. The warm-paint benchmark also exists twice, once at normal zoom and once at zoom 2. On top of that, the resident-memory reader is copied word for word in both this benchmark and the deck probe tool. I want one shared definition of the eight-seat table and of the memory reading, so the benchmarks cannot drift apart.

Today BM_WarmPaintForm8, BM_WarmPaintForm8Zoomed, BM_ZoomChange8 and BM_ColdInitToTable8 each spell out the same sequence. They create mdlGlobal with FixedSeed(3), call SetDefaults, create a CardLibrary and run cdtInit with the card size, create frmKorvane, call SeatAndDeal(g, 8), show the window, call ShowTable, then call processEvents. Only what comes after differs. The zoomed variant differs from the plain one only by a SetZoom, one extra PaintForm and the "rendered" counter. ResidentKb reads VmRSS from /proc/self/status and is duplicated in the deck probe. Any tweak to the scenario or the parsing has to be made in several places.

For the setup I'll use a small struct, Table8, that does all of it in its constructor. Member order matters here. The struct declares g before cards, and cards before the window pointer, so g and cards exist before the window is built from them. Members are destroyed in reverse order, so the window goes first, which keeps the references it holds valid while it dies. The window has to be a unique_ptr. The frmKorvane constructor needs g and cards, and g needs SetDefaults and cards needs cdtInit before the window can be built. Those calls can't happen in a member initializer for a by-value member, so the window is built in the constructor body. A helper function returning the pieces would fight with non-copyable Qt objects, so the struct is the simpler choice.

I'll merge the two warm-paint benchmarks into BM_WarmPaintForm8, with Arg(100) and Arg(200) and the range meaning zoom × 100. At 100 I skip SetZoom and the extra paint so the unzoomed run keeps the old setup. Any other value zooms, paints and pumps events before the timed loop. The "rendered" counter now appears for both args, which is harmless and useful. The benchmark names change for both cases, from BM_WarmPaintForm8 and BM_WarmPaintForm8Zoomed/200 to BM_WarmPaintForm8/100 and BM_WarmPaintForm8/200. Anything that compares results by name, including scripts/measure-memory, probably needs a look.

BM_ColdInitToTable8 becomes a loop that only constructs and destroys a Table8, which is what it did before. Each iteration still gets a fresh library, so every deck is read and every image rendered again. BM_ZoomChange8 keeps its loop and reaches the window and cards through t.w and t.cards.

PrintResident keeps its own setup. It has the bare-window path and differs in what it shows, so I'll leave it alone. The ResidentKb copies move into a shared Resident.h in namespace bench, and both files pull the name in with a using-declaration so call sites stay the same. The header needs <fstream> and <string> itself. If this file then no longer uses <fstream>, the include can be trimmed later, but leaving it does no harm.

There is no unit test for this code. The check is to build, list the benchmarks and confirm both BM_WarmPaintForm8 args and both BM_ZoomChange8 args appear. The rendered counter at zoom 2 should show no re-renders growing with iterations, just as the old zoomed variant did. The --rss-table and --rss-bare modes should still print a kB figure rather than -1.